When a tool is stopped by a signal such as SIGTERM, the temporary files it is still working with stay behind on disk. Interrupted runs should clean up the temporaries they still hold, leave alone any file already handed off as a finished output, and then still end the way the signal asks.

A killed tool run leaves its in-progress temporaries lying around, and nothing tells a file still being written apart from one the tool has already finished with. I want the process startup to register the tool and install a handler. The handler needs a registry of held temporary paths, where holding adds a path and releasing drops it. On a signal it unlinks every path still held, restores the default disposition and re-raises, so the exit status still reads as killed by that signal. I prefer that over calling exit, because a parent that checks for a signal death keeps seeing one. In the handler I should stick to async-signal-safe calls like unlink, signal and raise, so the paths are probably best stored as ready C strings rather than built at signal time.

The test runs in a death-test child. It creates two files, holds one, and holds then releases the other. Then it raises SIGTERM and expects the child to die by SIGTERM. It should pin down that the held file is gone while the released one survives. That covers both removal and the release path, and it shows the signal is not swallowed.